Connecting to a named instrument always goes straight to the real command link, so the startup connect path (mutex, address check, release on failure, result codes) cannot be exercised without actual USB or LAN hardware. I want the way the link is opened to be replaceable from the startup state, with the real link still used when nothing is supplied. That way tests and alternative transports can drive this logic.

Right now TryConnectInstrument takes the instrument mutex, and if the name contains "DEMO" it returns ConnectOk without opening anything. Otherwise it resolves USB or a LAN address and calls ConnectInstrument directly, in two separate branches. The LAN branch bails out when address.Valid is false, passes StartupState.TcpPort, and releases the mutex with ConnectNotDetected on failure. The USB branch calls ConnectInstrument(true, address) with no port. The call is hard-wired, so there is no seam. I'll add a Connector std::function to TStartupState taking (useUSB, address), which needs <functional> and the ip_address header in that header file. The two branches then merge into one expression: require useUSB or a valid address, then call Connector if it is set, otherwise ConnectInstrument(useUSB, address, TcpPort). The USB path now also receives TcpPort, which ConnectInstrument probably ignores for USB, but I should check. A hook-style THook would also work, but the connector returns a value and is plain state, so std::function fits.

Tests should pin down several cases. An invalid LAN address must never reach the connector and must return ConnectNotDetected with the mutex released. A failing connector must release the mutex. A succeeding connector must return ConnectOk and keep the mutex held. USB must reach the connector with useUSB true. Absent and demo names must never call the connector.